The validator has only one time limit, 30 seconds per test. When a plug-in call hangs, nothing reports it until that whole test's budget runs out. That makes the one limit both too tight for long tests at high strictness and too loose to name a hang. I want two separate limits. One is a per-test budget that works as a safety net and scales with strictness. The other is a short per-call hang limit, so a hang gets named quickly and the child's sessions after it still run. Both limits should show in the run banner and in the report.

Right now the child that runs a test only has the scheduler's per-test timeout over it, and the banner prints just "timeoutSeconds s a test". A single plug-in call that never returns looks the same as a slow test, and it burns the whole budget. The options now carry hangSeconds next to timeoutSeconds. The scheduler passes both to the child with --timeout and --hang-timeout, gives each child only what is left of the test's budget, and resumes after a hang as it already does after a crash.

In RunChildTest I start the watchdog just before the SessionHarness runs, with options.hangSeconds, the progress file and SessionHangLine. That way, when a call overruns, it can write what hung into the progress file before the process is stopped. I start it only when progress.file() is non-null, because without a progress file the parent has nothing to read the hang from. RunInProcess stays unwatched on purpose, since a debugger session must not be cut short. The old comment said "no time limit", and that now needs to cover both limits, so I reword it to "nothing timed".

The banner for child runs gains "hangSeconds s a call". ReportHeader takes hangSeconds after timeoutSeconds, so the aggregate initialiser has to follow the struct's new field order. I still need to check that the report writers actually emit it. The tests should pin the defaults (300 and 10), the strictness scaling, that an explicit --timeout wins, the hang limit clamping to half of a short budget, rejecting a hang limit that isn't shorter than the budget, and the usage text naming --hang-timeout.